The SAX reader tests repeat the same scaffolding. Several test files each carry their own "parse this, catch the platform error, keep the events and reported errors" helpers. Tests that need a content handler to throw or to re-enter the reader each define a one-off subclass of the recording handler. Many small tests overlap, for example separate tests for a handler exception and for the reader staying usable afterwards. I want one shared way to run a parse and inspect its outcome, and a simple way to make the recording handler act on each event. I also want related checks merged so each test covers one behaviour fully.

This file defines its own Outcome struct, a Run template that wires a Recorder and an ErrorRecorder into a fresh SaxReader and catches SaxPlatformError, and two wrappers, ParseBroken and ParseBrokenFile. The location tests have near-copies of the same idea in ParseAt and RefusalOf. The name ParseBroken is also misleading, because NestingDeeperThanTheLimitFailsCleanly uses it for a document that must succeed. I plan to move the outcome struct and the run-and-catch logic into the shared recorder header, with wrappers for text, files and locations. That way every SAX test reads failures the same way. I will add a flag for running without an error handler, so the "no error handler still fails" case becomes a four-line check inside the line-and-column test rather than a hand-built reader.

The other duplication is the handler subclasses. ThrowingHandler overrides StartElement, EndElement and Characters only to count calls before forwarding to Recorder, and Reentering overrides StartElement to call ParseText again. A std::function on Recorder, called before each event is recorded, covers both cases. Making Recorder's methods easier to subclass would keep every caller writing a class for a one-line behaviour. Because the hook runs before recording, a throw leaves that event unrecorded, which matches what ThrowingHandler did. A test that leaves the hook empty sees no change.

With the hook, I can fold the two handler-exception tests into one loop over two documents. The well-formed one throws at each of its eight events. The broken "<r><a></r>" throws at its two events before the mismatch. Each run checks that HandlerStop arrives unchanged, that the hook ran exactly `at` times, and that nothing reached the error handler. The last check is what shows the exception beat the later fatal error. The old combined test only threw at the first event and then only counted two events on reuse. Now every iteration reuses the reader on "<ok/>" and compares the exact start and end lines. I will use ADD_FAILURE instead of FAIL inside the loop, so that a missing exception does not skip the reuse check, and add a SCOPED_TRACE so a failure names its event.

Other merges follow the same logic. The lone-surrogate case that looked for "conversion failed" moves into IllFormedTextOfEveryKindFails through ExpectFailed, which also demands exactly one reported error. The bare "<!DOCTYPE r><r/>" joins the list of external-entity doctypes, so it now also gets the no-events check. The diagnostics test runs one shared set of bad documents twice: once under stderr capture, and once after installing host libxml2 handlers, to confirm they are restored. That widens the restore check from two documents to the full set. The error-handler-throws test loses its unused Recorder.

Some edge cases need care. The reentrancy test relies on the hook firing on the first start event, and the reader refusing the nested parse there. I probably need to confirm the refusal still surfaces the way the catch expects, now that the hook also fires on EndElement. SaxFile probably still writes into a scratch folder like ParseBrokenFile did. I should check that it keeps the bytes exact, including the NUL-free but invalid UTF-8 inputs.

The header needs functional included. The location tests and their using-declarations need to switch to the shared helpers. The DOM safety tests can get the same table-driven merge. All existing expectations, such as messages, codes, line numbers and event counts, must stay as they are, so the tests still pin the same behaviour.